On a Windows console, warning lines print their UTF-8 text garbled, for example the messages and the note texts they quote. Warnings, along with the composed output, error reports and batch failure lines, should show the right characters on a console, while pipes and files still get the exact UTF-8 bytes.

PrintWarning currently formats the whole line with one fprintf: the place, the column, the kind, the warning message and the code name in brackets. That hands the raw UTF-8 bytes to the C runtime. The Windows entry point sets the console output code page to UTF-8, but that alone apparently is not enough for a console to show the characters right. The other print sites have the same problem, and they are moving to a shared PutText helper in console_text.h. That helper probably writes characters to a console and passes bytes through unchanged to a pipe. The comment in wmain is being reworded to match.

To route through it, I build the line as separate pieces. The column goes into a small buffer with snprintf as ":N: ". Each of the other parts gets its own PutText call. The message is not passed as a format string, so a '%' in a message is already harmless. Doing the writes one piece at a time means a warning can split across several writes. I should check that the console path does not cut a multibyte character at a piece boundary. Since each piece is whole, it should not. A test should check that a non-ASCII message, and a missing code that prints "?", still come out as the same bytes when redirected to a file.